The web service's tests each build the same setup by hand: a scratch folder, the folder paths inside it, segments of their own, and a `QorApp` for some unit and serial. They then send requests through a free-standing helper. The hostile-text test repeats all of this and also keeps a separate helper that fills the payloads. I want these tests to share one common setup, so that each test reads as only what it checks. The hostile-text test should keep checking that every answer is valid JSON when every text holds hostile bytes.

Today the hostile-text test is a plain `TEST`. It creates `TestPayloads segments` and calls `fillWithHostileBytes()`, a file-level helper that writes `hostileBytes()` over every payload with an offset of `7 * mem` per memory. It checks the JSON tree and the changed-events document. Then it builds its own `qortest::TempDir`, the paths from `qortest::pathsIn(dir)`, and a `QorApp` whose unit and serial are both the hostile bytes. Every request goes through `qortest::serve`. The update test and the device-document test build nearly the same members by hand. That is where the duplication comes from: no shared fixture exists, so each test rebuilds the whole setup.

The shared fixture will own a `TempDir`, `TestPayloads`, the paths in that folder, and an app of unit HU, serial 77. Its member `serve` routes a request to a given app through the FastCGI fixture's listener. The member checks that the reply ended and that stderr is empty, then returns stdout. The hostile test becomes a `TEST_F` on an alias of that fixture. It still needs its own app, because the point is that the unit and serial are hostile. So I keep a local `QorApp hostile(bytes, bytes, paths)` that reuses the fixture's `paths`, and pass it to `serve`. The app the fixture provides is unused here, but it is cheap.

I could keep `fillWithHostileBytes` as a helper, or make it a fixture method. It has a single caller, and its comment explains the intent better next to the loop, so I fold it into the test body. That also lets `bytes` be declared once at the top instead of twice. Ordering matters. The fill must run after the segments exist, and since `segments` is a fixture member it is constructed before the test body runs. The fixture's HU/77 app is built before the fill, over clean memories. That should not matter, since the test only reads through the hostile app and the request handler, but it is worth a look.

The rest of the test is unchanged in substance. File names built from the bytes without the slash and NUL are still written into the list folders under the same `dir`. The list endpoints are served in both versions. The multipart upload is still sent to `/device/update` after creating `dir / "update"`. The reply must still contain a task id and parse, and the status must still parse. The include of the test catalogue and of `qorapp.h` can go, because the fixture header brings both in.

Alongside this, the fixture header drops the free `serve` declaration and its `<map>` and `request.h` includes, and pulls in the FastCGI test fixture instead. The update test and the device-document test switch to deriving from the shared fixture and drop their own members. Their expectations change where the unit and serial used to differ: the device document now expects `HU-77` and `77`. The free `serve` definition and anything else that calls it still need a look, so that nothing is left linking against it.

The test should still pin down that every answer is valid JSON when hostile bytes are everywhere: in the tree, in the update document, in the device info, in the file lists, and in the update task and status. The upload with a hostile device id must still yield a task id. The new `serve` also asserts ended replies with empty stderr. That adds a check this test did not make on its own before, which is a welcome tightening.